A reminder that is armed against a city's clock can fire at the wrong moment when the device's tzdata changes after the reminder was set. The city's clock moves, but the notification keeps its old device-local instant. At dialog start, each pending reminder should be re-timed so it goes off when its city's clock shows its time under today's rules.

In OnInitDialog the main dialog repairs city positions and then checks the skin. Nothing looks at armed reminders. A notification keeps the start time it was given when it was set. If the city follows the machine's tzdata and that tzdata has since changed, the clock moves but the reminder does not. ReminderHome currently carries the raw DstRule string, the rule year and the schedules, and parses them whenever asked. I want it to hold the rule the way the clock reads it, via CityDstRule. That way the recomputed due time matches what the clock displays. NowUtc then uses dstmath::WallState.

I'll put a single refresh call right after RepairCityPositions. It has to run after that step so the clock indexes it reads are valid. The refresh skips five kinds of reminder: one that has already gone off, one whose texts give no time or date, one whose notification text names a different city than the clock's current one (the user declined to move it), one whose new instant the device shows twice, and one whose instant is unchanged. Tests should cover a tzdata shift that moves a pending reminder. They should also check that a reminder which has fired and a declined-move reminder stay untouched, and that the function returns the count of re-set reminders.